The settings page's commands for API keys and for start-at-login are not reachable through the page command dispatcher's service interfaces. Each module also speaks its own dialect. The keys code has its own outcome type with a JSON form, and the autostart code has its own failure struct for the page. As a result, the page layer cannot hold these commands the way it holds the others. I want both sets of commands to be served to the dispatcher from setup, using the page layer's shared result and error shapes. What the page receives must not change.

Today the keys header defines `KeyOutcome`, with `success()` and `failure()` factories. This file defines its `to_json()`, which writes "ok" and leaves out "reason", "message" and "warning" when they are absent. `check_key`, `verify`, `keys_save`, `keys_remove` and the two fallbacks all build outcomes through those factories. The autostart module has its own `CommandFailure {kind, message}` and returns `std::expected<json::Value, CommandFailure>` from `autostart_set`. Neither module offers anything the dispatcher can hold. `pages::Managed` gets only a host and an orchestrator sender in setup.

The cleanest owner of the outcome type is the page layer, because the page consumes that answer. So the outcome type moves there, with its warning nested inside. The keys header keeps `KeyOutcome` and `KeyWarning` as aliases so that the rest of the keys code and its tests still read naturally. An alias cannot carry new static members, so the factories become two inline free functions, `key_saved()` and `key_refused(reason, message)`. Every `KeyOutcome::failure` and `KeyOutcome::success` in this file switches to them. The aggregate fields stay the same, so `out.warning = std::move(warning)` still works. The `to_json` definition leaves this file. The page layer probably defines it now, and I need to check that its member names and omission rules match the old ones exactly.

For the dispatcher I add a small adapter class in an anonymous namespace that implements the page layer's keys service over a `shared_ptr<KeysState>`. A factory is declared in the header and returns it as the service pointer. Another option is to have the dispatcher call the keys functions directly, but that would pull keys internals into the page layer. The adapter keeps the dependency one-way and lets setup decide what to inject. The shared pointer keeps the keys state alive as long as the dispatcher holds the service.

The adapter has two edge cases. The first is an unknown provider name. The dispatcher should only pass "anthropic", "openai" or "oci", but `provider_from_name` can still fail. In that case the adapter zeroes the received key text before it returns `keys_save_fallback().to_json()`. Otherwise the key would be left in memory on a path that never reaches `keys_save`. Removal falls back to `keys_remove_fallback()`. The second point is that `keys_remove` still reports success when `config.get` fails after the deletion, and that behaviour stays as it is.

Several other files need work. The keys header needs the services include, the aliases, the two helpers and the factory declaration. The autostart module follows the same pattern: it drops `CommandFailure`, returns `pages::CommandResult` using `pages::page_error`, and gets a login adapter that takes the event log from the `PageHost` passed to `autostart_set`. Setup sets `managed->keys` and `managed->login` before it builds the `Dispatcher`. The existing key tests that compare against `KeyOutcome::failure` must use `key_refused`.

The tests should pin down several things. The JSON of a refusal must be the same as before: "ok" false, with "reason" and "message", and no "warning". A save that passes with a warning must still carry a nested warning object. Malformed keys must still be refused without any engine request and without anything reaching the store. Through the service, an unknown provider must return the internal fallback and leave the key buffer zeroed. On the autostart side, "unavailable" must map to the login_item error with the not-available message.